The song picture's header breaks down when the image is narrow or the file name is long. The legend is always right-aligned on the title line, so it runs over the title and the info line, and it can spill off the left edge. The time axis is also inconsistent for songs of an hour or more: labels before the hour read minutes:seconds, later ones read hours:minutes:seconds, and the caption still says "minutes:seconds". The header should stay legible at any width, with the legend moved below the title when it will not fit beside it. Every axis label should use one form, and the caption should name it.

Today `Picture` builds its image in the initializer list with a fixed height of `HEADER + CHANNELS * LANE_H + AXIS_H`. The header draws the file name at (LEFT, 26) and the length, frame and write-count line at (LEFT, 46). The legend is then laid out from `image.width() - RIGHT` leftward at baseline 42, with nine items from "A" to "mark". Nothing compares the legend's width with the title or the info line. Once the image is narrow enough, or the name long enough, they overlap, and the legend's x can go below LEFT or below zero. `clock_text` decides the format per label (`seconds >= 3600`), so a long song's axis mixes "59:00" with "1:00:00".

I can see several fixes, such as a smaller font, clipping the legend, or always putting the legend on its own line. Putting it below the title every time would make every picture taller and change the look of ones that are fine now. So I keep the current layout when it fits and wrap only when needed. A helper, `legend_rows(width)`, sums each item's advance plus 36 pixels, the room for its swatch and gap. It also takes the wider of the bold 17-point title and the 12-point info text. If `LEFT + beside + 16 + total` fits within `width - RIGHT`, it returns 0. Otherwise it walks the items left to right from LEFT, starting a new row whenever the next one would pass the right margin. The header then becomes `HEADER + rows * LEGEND_ROW_H`, and the image is created in the constructor body once that is known.

That height now varies per picture, so every use of the constant `HEADER` for layout has to become a member `header`. That covers `lane_top`, the bottom of the time axis, and the top and bottom in `draw_loop_and_marks`. The constant remains only as the base for the header height and the legend rows' baselines. To measure before drawing, the title and info strings move into `title_text()` and `info_text()`, and the legend labels into a static `legend_text(kind)`. Measuring and drawing then use identical text. The info line is also elided to `plot_w` so it cannot run past the right edge. I still need to check when `frame_count` and `event_count` get their values, because `legend_rows` runs in the constructor and measures `info_text()` with whatever counts exist at that point.

The drawing loop has to repeat the measuring loop's wrapping exactly, or the image height and the rows drawn will disagree. In the side-by-side case it goes from the last item backwards from the right margin. In wrapped mode it goes forwards from LEFT. The `x > LEFT` guard means an item wider than a whole row still gets placed instead of leaving a row empty. A title wider than the image is not wrapped; only the info line is elided.

For the clock, `clock_text` takes a flag that is chosen once per axis from the song's total length, `seconds >= 3600`. Every label, including the 0 mark, then shares one form. The axis caption switches to "time (hours:minutes:seconds)" under the same condition.

A test should render at a generous width and confirm the image height is unchanged from the fixed-header height. It should then render narrow, or with a long file name, and check that the height grows by a whole number of `LEGEND_ROW_H` steps and that the lanes shift down with it. It should check that nothing is drawn left of LEFT in the header. For a song over an hour, it should check that the first label reads in h:mm:ss form and that the caption matches.